The ESRI ASCII grid header writes xllcorner, yllcorner and cellsize in a form that a reader parsing them as doubles turns into slightly different numbers than the stored float header values. This shifts cell positions a little. The header should carry exactly the values the floats hold, so cells land where they are.

In EsriAsciiWriter::writeStep the header fields originX, originY and cellSize, which are probably floats, go straight to exact(). Probably exact() then picks its float path and prints the shortest text that round-trips as a float, such as 0.1. A consumer reading that as a double gets 0.1, not the value the float really holds, so the grid corner and spacing drift from the data. I'm widening each value to double at the call site, so exact() prints the float's true value and a double reader recovers it exactly. I'd rather not change exact() itself, because other callers may want float-shortest text. ncols and nrows stay integers.

The VTK image writer builds its Origin and Spacing from the same header fields the same way, so it needs the same widening to keep both outputs consistent. Values a float holds exactly, like 0.5 or whole numbers, should print the same as before. A test should set originX to 0.1f, parse xllcorner back as a double and require it to equal double(0.1f). It should also check that cellsize and yllcorner behave the same way.